The point popup hard-codes how many grades and allowances the product has. It uses an array of 10 grade names, the range test 1..9 for a valid grade, and a loop over allowances 1..5. The same numbers are repeated in the company record, the employee workbook export and chart storage. I want these places to take the counts from one shared definition so they cannot drift apart. Behaviour must not change.

MakePopupContent takes gradeNames as std::array<QString, 10>. For case 3 it shows a grade name only when p.grade is between 1 and 9. For case 4 it sums e.allowances[1..5]. These bounds mirror the CompanyRecord arrays (gradeNames at [1..9], allowanceNames at [1..5]) and the PopupEmployee allowances array of size 6. Nothing ties them together, so a literal that is missed in one spot would produce a silent mismatch or an out-of-range index. I'll include the shared counts header. The parameter becomes std::array<QString, MaxGrades + 1>, the range test becomes IsGrade, and the loop runs to AllowanceCount. The header declaration has to change in step, and so does the PopupEmployee allowances array. Otherwise the signature and the callers passing CompanyRecord::gradeNames won't line up.

I'm using a helper predicate for the grade instead of spelling out >= 1 && <= MaxGrades each time, because the workbook export repeats the same check. A test should confirm the current results. A grade of 0 or 10 gives an empty name and 1 or 9 gives the named grade. The allowance total still adds slots 1..5 and skips slot 0.